Today a client can send a single request whose input or output buffer is as large as 16 MiB per buffer, and the host copies the input and holds a system buffer of that size while the driver runs the request. A flood of large requests from several processes can drive the host's memory up, and the host keeps that memory afterwards. The longest buffer the host accepts should be limited to what real drivers need. A longer buffer should be refused with the error the I/O manager gives, and the handle should keep working. The host should also give back the memory that large requests used.

The wire limit kMaxBufferLength is set to 16 MiB per input or output buffer, and kMaxMessageLength follows from it. Because the host copies each request's input and keeps its system buffer while the driver runs the request, a single request can make the host hold two buffers of that size. The Velmo's driver needs at most a 64 KiB control transfer plus its header. A limit of one mebibyte covers that with plenty of headroom. I plan to lower the constant to 1u << 20 and note in a comment that a longer buffer is refused before anything is sent, with ERROR_NO_SYSTEM_RESOURCES, the same way the I/O manager refuses a system buffer it cannot allocate. The device_io path probably already checks buffer sizes against this constant before sending, but I still need to confirm it reports that error and not some other one.

Lowering the limit bounds one request, but it does not make the host give memory back. Earlier, with M_ARENA_MAX set to 1, glibc raised its mmap threshold to the largest block freed so far. After that, later buffers came from the heap, and a flood left the heap at its highest point. Setting M_MMAP_THRESHOLD to 128 KiB keeps large buffers in their own mappings, which go back to the system when they are freed. A new memory test will flood the host from several processes and compare its resident size before and after. That test is skipped under sanitizers.

In the HostIo tests I will check the exact boundary. A 1 MiB input with a 1 MiB output echoes correctly: the returned length equals the input size and the last byte is flipped from 0x5A to 0xA5. One byte more on both the input and the output is refused. One byte more on the output alone, with a 1-byte input, is also refused. A short request afterwards still succeeds, which shows that a refusal leaves the handle usable.